When a user cancels a print run sent to a CUPS print queue, the pages already drawn still get printed. Qt's engine hands the unfinished job to the queue anyway, and earlier jobs of the run, from a paper change, are already queued. Cancel should leave nothing of the run to print. If the print system refuses to cancel a job, the user should be told, in Japanese, that it may still print.

Today a cancel from the progress callback calls abortJob and finishRun on the device and returns Cancelled. On a print queue that does not stop anything. Qt's print engine does not abort there: ending the painter hands over what was drawn. A run that changed paper has also already handed over earlier jobs. So I'll route the cancel through the same hand-over path, with abort in place of endJob. That way the aborted job is asked about like any other, and every job id the queue reports as taken gets recorded. Then I cancel each recorded job through the queues. I won't special-case Qt's engine, because a device that really aborts simply produces no taken job.

A cancel the user asked for stays silent. The outcome is still Cancelled, but if any cancel fails, `error` gets the first failure's text, naming the destination, with the system's reason under it. The header comment needs to say this. Tests should check that both the single-job and the paper-change runs leave no job printing. The fake-device tests cover these cases. The live CUPS cases need serializing, because a handed-over job is identified only as the user's newest job on that queue.